Several palette problems need fixing. In the horizontal toolbar, the lower part of each tool button ignores clicks. A library message, for example about a broken groups.xml, can come up while a tool is opening behind the loader window, and it disappears when the loader's countdown ends, before the user has read it. A damaged groups.xml should be kept as a copy, mended as far as possible, and reported once to the user when a tool first reads the library, never while the palette sits idle. The PDF test chart window should list the charts as they are each time it opens.

I start with the palette's clicks. In the horizontal toolbar the status line of wndTools lies over the lower part of the tool buttons. When it has no text it shows nothing, but it still takes the press, so a click there never reaches the button. The fix is for SetLabels to hide m_status whenever its text is empty. I could make the label transparent to mouse events, or restack it under the buttons, but a label that shows nothing has no reason to be in the way at all. Hiding it covers every layout without special cases. A real test has to deliver the click the way the window system does, to the palette's window handle at each button's centre, and count the presses that reach the button through an event filter. It should loop over every tool from 0 through toolsNr, in the large, small and horizontal layouts.

The message that disappears has a clear cause. wndMyMsgBox::Show, the duplicate question and the file dialogs all take QApplication::activeWindow() as their parent. The input dialog does the same when it gets no parent. When the colour-system manager opens behind the loader, the loader is the active window. The message becomes its child, so when ExitLoader_Action closes the loader, the message goes with it. I want one shared helper that places a dialog over the active window without making it that window's child, and every one of these places should use it. Simply passing no parent would lose the placement and the modality over the window the user is looking at. Keeping the loader alive while a modal dialog is open would reach into the loader for something that belongs to the dialogs.

The test for this sets the library prompt to show a real wndMyMsgBox and writes a broken groups.xml. It then triggers ToolsSysManager and makes the loader active. A timer watches for the modal box, and once the box is up it drives the loader's countdown to its end. The box must still be visible after the loader is gone, its text must name groups.xml, and the manager must still open. The test prompts and the library folder have to be put back afterwards, so a small guard object restores SystemsPrompts, removes the folder and reloads the groups.

For the damaged groups file, I want one test row per kind of damage: empty, garbage bytes, root only, cut short in the library, cut short inside the user group, type groups missing, a tag left open, and a group without its end. The test builds a real library of three systems plus a user group and saves it, then corrupts the file. After the palette has stood idle, no message may have come and the file must be untouched. Then opening the nearest-colours tool must give exactly one message, titled "Farbsystem-Bibliothek", naming groups.xml and the copy groups.damaged.xml, and that copy must hold the damaged bytes. The library loading path still needs a look to make sure it keeps the copy and reports through the prompt in every one of these cases, including when salvaging the file loses the user group.

The tools-menu test compares each action's text against ToolsActions::ToolCaption. Since the menu is probably built from that same function, the comparison proves little. I want it to check the literal German captions, and also check that each palette button's Caption matches the same text, so the menu and the palette cannot drift apart.

Last, wndPDFTestfiles reads its folders only in the constructor. Charts added or removed later never appear or disappear from the list. Calling Event_Open from Opened instead means the folders are read again at every opening, and a test there should add and remove charts between openings and check the list each time.